Two gaps on the Pix client side need closing. When a bank-specific PSP such as the Itaú one is destroyed while still linked to a client, the client should log its removal under that PSP's own class name and forget it, not name its base class. Generating static or dynamic QR codes should refuse what the BR Code rules forbid: negative amounts, amounts out of range, a TxId of 26 characters, and a location that is not https. Each refusal should be a PixException with a clear Portuguese message, and the client should log it, so bad codes never reach a payer.

A PSP that disappears while linked should tell the client to drop it, and the client logs a "Removendo PSP" line naming the PSP. For a derived PSP like PspItau, that notice probably runs from the base destructor, where the object's dynamic type has already fallen back to the base, so the name comes out as the base's. I want the line to read "Removendo PSP: PspItau, Nome: Banco" and the client's PSP() to become null. I need to check where that name comes from and make sure it is captured while the derived part still exists. Reading it later from the base destructor is not enough.

For QR codes, the BR Code builder gets explicit limits: 25 characters for a static TxId, 13 for the amount field, a 77-character URL, and an MCC range. It also refuses a scheme other than https, where before it only stripped "https://" without checking. The builder raises core::Error, but callers of GerarQRCodeEstatico and GerarQRCodeDinamico should see a pix::PixException with the same text. The client should log "PixException: " followed by that text, the same way other exceptions already reach the log. The texts I expect are "Valor negativo no BR Code: -5.00", "Valor fora da faixa: 1e+300", the TxId message that quotes the value and suggests *** or 1 to 25 ASCII letters and digits, and "URL do payload deve usar https: …".

The test sets up a real Psp with a key, a merchant name and a city, so that only the one bad input differs in each case. It runs the cases from a table and checks three things each time: the build threw, the message matches exactly, and the last log line carries the same message. The PSP-lifetime check belongs next to the existing linking test. It uses a PspItau in an inner scope, which brings in the Itaú header and std::function for the case table.